When a caller asks the speaker to say something in a voice it names, the speech always uses the pace and loudness from the settings. Callers such as a preview of unsaved settings need to hear text at their own rate and volume. When they give none, the speech should fall back to the configured values.

Today Speaker::start with a voice name builds a Job holding only an id, the voice name and the text. The worker's run() passes that to Speech::SpeakTextWithVoice, which gives it no way to carry a pace or loudness. The speech engine now takes a SpeechStyle, and SpeakTextWithVoice accepts an optional one that replaces configuredStyle(). So the speaker only has to carry an optional style through. I add a defaulted std::optional<SpeechStyle> parameter to start and store it in Job, so existing callers compile unchanged. I include speechengine.h for the type. I keep it optional rather than filling in configuredStyle() when start is called, because an empty style lets the worker read the settings when the speech actually begins, so a change saved in between still applies.

The worker's run() has to hand job.style on to SpeakTextWithVoice. A test should pin down two things. First, a start given a style speaks at that rate and volume even when the settings differ. Second, a start without one follows the settings as they stand when it speaks, which includes any StyleOverride. The single-argument start keeps using the configured voice and passes no style.